When a customer import skips rows whose numbers are already taken, the taken numbers get looked up twice. The caller has already asked for them to show the user, and then storing looks them up again. That second query over a possibly large shop database is wasted work. Storing should reuse the list the caller already has.

Right now CustomerImport::store, when given TakenNumbers::Skip, always calls takenNumbers(db, rows, &lookupError) and puts each returned row into the skip set. The import dialog already has that same list in pending->taken. The benchmark also computes taken before it calls store. So the lookup runs twice on every import that skips taken numbers. I'll add a trailing optional pointer parameter, defaulted to nullptr, that holds the already-known taken numbers. When it is set I iterate it instead of querying. I use a pointer rather than an empty-list default because an empty list is a valid answer meaning "nothing taken", and it has to stay distinct from "not asked yet".

When the list is passed in, lookupError stays empty, so the error branch does not fire. The header comment needs updating. The dialog call site should pass &pending->taken, and the benchmark call should pass {} for control plus &taken. A test should check that passing a list skips exactly those rows. It should also check that passing nullptr still does the lookup itself.